Real music loses notes in some ringtone types today. A tune with chords, drums struck together, a sparse melody under busier parts, or many drum keys beside a few melodic parts can come back wrong. The four-voice types can drop the melody in favour of busier accompaniment. Some types can also play a melodic part as drums. Every type that reads back should keep each melodic and each drum note without moving notes between the two, with drum packing on or off. The multi-track types should return every channel unchanged. The four-voice types should keep the melody whole, with no drums and at most four parts.

The existing round-trip fixture converts small files through each type and reads them back. It runs with AdjustVoice at 1, PackDrum at 0 and accepting dialogs, so no box should appear. Its tunes are simple, and it skips type 8, the composed tune and most of type 5. That coverage misses what real files do. On the single-job path with voice adjustment in the MFi family, the drumless four-voice case calls KeepFirstEnabledSlots(4, 1). That keeps whichever four enabled slots come first. A melody on a later channel, or a thin one under busy parts, is simply lost. Separately, the PMD builder gives each slot the next channel in order. Once nine melodic slots are taken, the tenth melodic part lands on channel 9, and a reader plays that channel as drums.

For the four-voice choice I want the melody moved to the front before the first four are kept. The busiest of the rest can still fill the remaining voices. Knowing which channel is the melody is the composer's channel-role analysis, and the converter should not depend on the compose layer. So I am adding a plain function pointer, MelodyChannelFinder, with a setter in the ringtone drivers. With no finder set, behaviour stays as it is and no channel is named. The application installs TuneMelodyChannel next to the output dispatcher. TuneMelodyChannel returns the composer's melody part while composing is active. Otherwise it returns the channel the structure analysis gives the melody role, or -1 if there is none. A simpler heuristic like "highest part" or "busiest part" is exactly what fails on a sparse melody, so I reuse the analysis the channel-role dialog already relies on. For PMD, a melodic slot that would take channel 9 gets an empty place there and moves on to the next channel. Drum slots can still take channel 9.

This test file therefore has to install the finder in SetUp and clear it in TearDown. Otherwise the fixture would test the no-finder road, or leak the hook into other suites. It also needs the chord analyzer and ringtone driver headers, plus a new real-music helper. That helper builds a file from a tune with named notes, channels and an optional melody channel.

The test needs comparisons that fit each kind of type. The multi-track types (14 to 20 and 24) must return the parts exactly, channel for channel. The single-track sixteen-voice types spread a chord over several channels, so I compare multisets of keys split into melodic and drum. Melodic keys must match exactly. The drum count must match, and with packing off the drum keys must match too, because packing puts drums on fewer keys one for one. The four-voice types (7, 9 and 11) must return at most four parts and no drum notes. When the tune names a melody channel, one non-drum part must equal that channel's sorted keys. When it names none, that check is skipped.

I loop over both packing settings for each of three tunes: a chord with drums, a sparse melody under busy parts, and three parts with ten drum keys. I report any box as a failure, labelled with the tune, type and packing. I also assert up front that the parsed input holds as many notes as the tune placed. That way a broken input builder cannot pass silently.

One thing I still need to check is whether MoveChannelSlotFirst copes with -1 or with a channel that has no slot. A tune with no melody should leave the order untouched. Probably that means the call must do nothing rather than index anything.